Searching for a rare word together with a very common one is slower than it should be. Each time the cursor of the common word is asked to jump to the next matching topic and lands in a new block, it decodes that whole block of documents, even when the answer is near the start. Most of that work is thrown away. Jumps should cost only as much decoding as the answer needs. Results, damage detection and full decoding of a posting list must stay exactly as they are now.

Today `LoadBlock` decodes every document of a block as soon as the block is entered. It reads `count_` gap codes, checks each frequency and topic bound, then checks that the reader ended exactly and that the last document matches `b.lastDoc`. `Seek` relies on this. It decides whether the loaded block holds the target by comparing against `docs_[0]` and `docs_[count_ - 1]`, and it runs `lower_bound` from `index_` to the end of the decoded array. For an intersection led by a rare word, the common word's cursor probes once per candidate. Each probe that lands in a fresh block pays for all `layout::kDocsPerBlock` entries, although on average it needs only about half of them.

I will make decoding lazy. The varint reader and the running "smallest next document" move out of `LoadBlock` into members, with a count of how many entries are already decoded. A new routine decodes forward until the last decoded document is at least the target, or until the block runs out. `LoadBlock` resets that state and decodes just the first document, so `docs_[index_]` is always valid. `Seek` decodes up to its target before the binary search and searches only the decoded prefix. A miss at the block's end leaves `index_` at `decoded_ - 1`, which then equals `count_ - 1` because a miss means everything was decoded. `DecodeAll` asks for `UINT32_MAX` so it still gets complete blocks.

The in-block test in `Seek` can no longer read the block's last document, because it may not be decoded yet. I switch it to block metadata. The lower bound becomes `firstPrevDoc`: nothing in earlier blocks reaches it, so a target between it and `docs_[0]` still correctly resolves to `docs_[0]`. The upper bound becomes `lastDoc`, or no bound at all when there is only one block. I considered an in-block skip table or per-block checkpoints instead, but those need a layout change. Lazy decoding needs none and gives most of the gain.

Validation moves with the decoding. The tail checks (`AtEnd`, and the `lastDoc` comparison when it is known) run only once `decoded_` reaches `count_`. Per-entry checks still run as each entry is decoded. A damaged tail is therefore reported only when some cursor reaches it, though `DecodeAll` still checks everything. Resetting `index_` to 0 when the target is behind the current document keeps the already decoded prefix. Decoding is monotone within a block, so that is sound. I still need to look at the positions reader: it walks `freqs_` forward from `posIndex_` to `index_`. Since `index_ < decoded_`, those frequencies should always be decoded, but I want to confirm that nothing reads `freqs_` or `docs_` beyond `decoded_`.

The header needs the new members: the document reader, the next-gap floor and `decoded_`. The comment on `index_` should state the invariant `index_ < decoded_`. Callers that read `count_` after `LoadBlock` while expecting full data probably exist only in `DecodeAll`, but I will check.

Tests should cover several cases. Seeks into the middle, start and end of a large block must return the same documents and frequencies as eager decoding. Seeking forward repeatedly, then backward within a block, must work. A target between `firstPrevDoc` and the block's first document must resolve to that first document. A target beyond all documents must return false. Single-block lists must behave correctly. `DecodeAll` must match the old output. Corrupt input must still fail: an overlong block, a bad `lastDoc`, or a zero frequency near the end, detected both by `DecodeAll` and by a seek that reaches that entry.